The string grid's edit-text handlers in the wizard frames each clear a refused cell and then pop an error message box themselves, so every frame repeats the same two steps and pulls in the message box header. Rejecting a cell should be a single grid-level action. That keeps the behaviour identical everywhere and removes the duplicated UI code from the frames.

Right now TFrame12::StringGrid2SetEditText returns early when TransducerSerialAccepts(Value) holds. Otherwise it calls StringGrid2->SetCell(ACol, ARow, "") and then platform_qt::MessageBox with the error text, MB_OK and MB_ICONERROR. TFrame17::StringGrid1SetEditText does the same pair, except it gets the grid through a dynamic_cast of Sender. The pairing is a convention that each frame has to copy correctly. I want TStringGrid to own it through a RejectCell(col, row, message) that clears the cell with SetCell and shows the message with the error icon. The frames then stop including the message box header.

The order stays the same: clear first, then show the message. I keep the message texts unchanged. In TFrame17 the dynamic_cast guard stays, with a note that the grids pass themselves as Sender. Any other frames that use this clear-then-message pattern probably need to be checked and moved over too. A test should pin down that a rejected value leaves the cell empty, that one error box appears with the given text, and that an accepted value leaves the cell untouched with no box.